When the server answers a form with text that is not a well-formed XML document, the client still counts the form as done. Every field reads as missing, so a reservation is filled with zeroes and blanks, a menu update reports success, and a list comes back empty. Bad replies should instead fail their form the way a lost reply does, changing nothing. Replies are also read at any size today. Each kind of reply should have a sensible upper bound, and a reply should be parsed only once.

Each form but the desk-state one calls sendPacketForNone(true) and then hands receiveMessage.value_or("") to its reader: readUpdateMenu, readYuDingInfo, readTreeData and the rest. The reader parses the text again through parseReply. If parsing fails, the Reply has a null doc and an empty data element. The helpers are built so that a missing field never fails a form. As a result, readTreeData adds nothing and returns true, readYuDingInfo overwrites the reservation with 0 and empty strings and returns true, and readUpdateMenu returns true. A garbled reply looks exactly like a valid answer that happens to be empty, and the model is changed as if it were.

The exchange loop is the right place to judge this, because it already knows how to treat a reply as lost: close the link and try again. The exchange will parse any complete reply while replyIsDocument is set. On failure it drops the reply and continues the loop. On success it keeps the result in replyDocument_. The forms should then read that document instead of parsing the same text a second time.

To do that, I turn each reader body into a file-local function that takes a Reply: readUpdateMenuFrom, readDeskDetailFrom, and so on. A small replyOf builds the Reply from a document, and parseReply becomes replyOf applied to a freshly parsed text. The public read* functions stay as thin wrappers over parseReply, so callers that hold text keep working. The forms move replyDocument_ into replyOf, so the packet does not keep the document once it is read.

I still guard every From function with isDocument, which checks for a doc with a root element. The text wrappers can receive garbage, and they should now return false for it rather than report an empty success. For the desk-state form, NSServer::loadDesks reads the text itself. There I reset replyDocument_ right after the exchange so that two large parses of one reply are never held at once.

Size limits go per form through replyLimit, set before sending. Menu updates, desk detail and desk state use kDeskReplyBytes. The tree form uses kListReplyBytes. The record form uses kTableReplyBytes and turns replyIsDocument off, because its reply is Base64 text rather than a document. The record's content is checked on the caller's side instead. The remaining forms keep the default kPlainReplyBytes. Both fields are members that stay as set. Whether a packet object is ever reused across forms of different kinds, which would carry a larger limit or the exemption over, still needs a look.

Some edge cases need care. A document with a root but no data element still passes isDocument, and the readers treat it as before. For example, readDeskDetail and readOpenDesk return false when the desk id is missing, while readTreeData returns true with no rows. sendPacketForNone resets replyDocument_ at its start, so a failed exchange never leaves a stale document behind, and the forms return early in that case anyway.

Tests should pin down several things:
- A malformed reply to the tree, reservation or menu form returns false and leaves the model untouched.
- The read* text functions return false on non-XML input.
- A well-formed reply reads the same as before.
- A Base64 record reply is not rejected for failing to parse.
- A reply over the form's limit is not accepted.